The Connect and Disconnect commands in the main window currently do nothing. Connect should open the serial connection using the current settings, and Disconnect should close it. The main window should reflect the connection state, and a port that fails to open should be reported to the user.

Today TMainForm::Connect and TMainForm::Disconnect are empty stubs, kept as placeholders until the connection joined the program. The Program now owns an mms::Connection, so the form needs a way to reach it. I am giving TMainForm a non-owning mms::Connection pointer that starts as nullptr and is set once through SetConnection at start-up. In the header, a forward declaration inside namespace mms is enough, so the header does not pull in the modbus layer. I am not passing the connection to the constructor because Program builds it after MainForm, and it depends on pool, logThread and a view that wraps the form. Both commands guard against a null pointer, so a form without a connection still does nothing.

The settings file is read again on every Connect, so edits made since the last connect take effect. Shutdown also has to interrupt the connection's transport before the pool stops, so that a transaction waiting for its reply ends. A test should check that Connect with no connection does nothing. It should also check that a failed port open produces the "Port opening error!" box through the hook, and that Disconnect reaches the connection.